When OpenRegularFile finds that an opened path is not a regular file, it works out the path's kind with its own nested conditional. The path-kind helper already has the same mapping from stat mode to kind. The two copies can drift apart, so a FileOpenError reason could differ depending on which check caught the bad path. The open path should use that one mapping.

After fstat-ing the descriptor and finding it is not S_ISREG, OpenRegularFile closes the fd and throws a FileOpenError with NotAFileReason of a kind it computes inline: directory gives Folder, FIFO gives Fifo, character or block device gives Device, anything else gives Other. The path-kind source file has a KindOfMode that does exactly this. It is private to that file's anonymous namespace, which is probably why the ternary was copied here. Rather than keep a second copy, I'll move KindOfMode out of the anonymous namespace and declare it in the header next to KindOf. I'll take the parameter as unsigned so the header doesn't need sys/types.h, and st.st_mode converts to it implicitly.

The behaviour of the throw should stay the same. KindOfMode can also return RegularFile, but that case can't happen here because the S_ISREG guard comes first. Other callers of KindOfMode inside that source file still link to the now-external function. A test should open a directory, a FIFO and a device such as /dev/null through this path. It should check that each reason matches what NotAFileReason gives for the kind KindOf reports for that same path.